The command-line `flash` command accepts option combinations that make no sense for the chosen `--type`. A PIN code download runs without `--pin`, and a friendly-name download runs without `--name`. A font or firmware download quietly takes `--pin` or `--name` and ignores them. `--baud` and `--stop-bits` accept text that is not a number at all, such as "9600x", "1.5", an empty string or a leading space. These should be refused up front as command-line mistakes with a clear message, so that they never turn into a written setting or a confusing settings result code. `--pin ""` must still clear the PIN. Unknown types and out-of-range numbers should keep their existing settings-check codes.

Today the flash branch of CheckCombination covers transport questions: `--usb` against `--port`, `--bluetooth` and the serial line options, and whether a port was given at all. Nothing compares the download type with `--pin` or `--name`. Nothing looks at whether `--baud` or `--stop-bits` is a number. The broad test even flashes "CG FONT" with `--pin ""` and `--name N` and expects success. A malformed number probably travels on to the settings check and comes back as a range code, or gets written, when the user simply mistyped.

I want the parser to settle only what is plainly a command-line mistake. Three cases qualify. A PinCode type without `--pin` and a FriendlyName type without `--name` are missing a value the type needs. A file kind given either value is getting something it cannot use. In each case the message names the offending option and echoes the user's own `--type` text, such as "FRIENDLY NAME", so the user recognises it.

To classify the type I reuse ResolveDownloadType with its second argument false; what that flag selects is unclear and worth a quick look. If it does not return kResultSuccess I leave the type alone. The settings check already has a code for an unknown type, and a second, different error here would shadow it. I also do not check numeric ranges in the parser, for the same reason. A value like 12345 baud, 3 stop bits or -9600 is a number the printer may refuse, and that refusal has its own code.

The number test is narrow on purpose. It is std::from_chars into int32_t, and it requires the text to be non-empty, parse without error and consume every character. That refuses "", " 9600", "9600x", "1.5" and anything that overflows int32, such as "4294967297". It still lets "-9600" through, since from_chars accepts a sign for signed types, and the range check then reports it. The check runs only when baudGiven or stopBitsGiven is set, so defaults are untouched.

The PIN has one subtlety. An empty `--pin` means "clear the PIN code", so the test must use pinGiven, not emptiness. The "needs --pin" message says so outright, so nobody thinks an empty value is refused. `--name ""` with the name type is likewise accepted.

Existing tests have to follow. The every-option test switches to type "PIN CODE". It still passes `--name`, which the new check allows for a PIN type, and a file. DefaultsStayUnset now adds `--pin "1"`, because `--type pin` alone is refused. A new table-driven test should pin down each refusal by substring of the error, since Fail likely adds context. It should also cover the cases that must still parse: an empty pin, an empty name, odd-but-numeric baud and stop bits, a negative baud, and an unknown type paired with `--pin`. That last case confirms an unknown type is never second-guessed here.